The PNG reader does not always report a file that ends early. A file cut inside the end chunk's CRC decodes as if it were complete, because libspng lets that pass. A file cut while its rows are being read should also give "Erreur de lecture du flux" every time, whether it is read from memory or from a file and wherever the cut falls.

The reader should also do its own conversion of non-interlaced rows to our colours, with the same rules as now: tRNS and alpha below 128 give clFuchsia, and 16-bit channels round to 8 bits. Per-row decoding of large pictures is the main path and should stay fast.

The reader hands libspng the file or the bytes directly, and errors go through the free functions `check` and `fail`, which turn a libspng code into our message. Each row is probably decoded through libspng's RGBA conversion into `wideRow_` and narrowed from there. This has two weaknesses. First, libspng tolerates a short read in places, notably the end chunk's CRC, so a truncated file can finish cleanly. Second, a cut met in the middle may reach us as some other libspng error instead of an I/O one. Nothing in the reader can tell that the input ran out.

So I want the reading itself to go through our own callback. An `Input` holds either the `FILE*` or the byte span, plus the position `at` and a `ranShort` flag that `readInput` sets when a read meets the end. `fail` and `check` become members, so they can consult `input_`. If the input ran short, the message is probably always the read error, whatever code libspng returned. `finish` probably has to check `ranShort` as well, to catch the case libspng lets pass. I rename the file-local `fail` to `failWith` so it doesn't clash with the member. The input has to be declared before `ctx_`, because the context's callback points into it. `file_` still comes first, so the file is closed last.

For non-interlaced pictures, I'd rather ask libspng for rows as stored (SPNG_FMT_PNG) into `storedRow_` and expand them myself in `PngRowExpander`. This could be done by keeping libspng's RGBA path and post-processing it, but that adds a full RGBA pass per row. With my own expander, grey and palette pictures at depths up to 8 become a table lookup per byte: `perByte_` colours for each byte value, copied with memcpy, or assigned directly at depth 8. Other types get direct loops. Interlaced pictures keep their current whole-picture path.

The rules have to match what we give today. An index past the palette, or with no PLTE, is opaque black, as libspng's expansion has it. Palette alpha comes from the tRNS entries only for indices below `n_type3_entries`. Grey and truecolour tRNS compare the raw sample, at full 16-bit precision for 16-bit pictures. 16-bit channels are stored in host order and round as in `narrowRow`. Grey values scale by 255 / (2^depth − 1). `rowBytes` rounds up to whole bytes, and a trailing partial byte copies only the pixels that remain.

Tests should cut several cases byte by byte: 1-bit grey, palette with tRNS, 16-bit and interlaced. Every prefix must give "Erreur de lecture du flux", including prefixes that end within the final CRC. A large random-colour picture should be cut at many sizes after its reader is open and rows are being read. The fuzzer should compare our pixels with libspng's own RGBA8/RGBA16 expansion with SPNG_DECODE_TRNS, treating alpha below 128 as clFuchsia.